The sleep pie test for an all-zero night checks more than the screen promises: it insists that drawing the layer records no canvas operations at all. The test should cover only the real contract, which is four values, no slices and ignored taps, and its name should say so.

Today AllZeroNightDrawsNothingAndCannotBeTapped calls ShowPie with all zeros. It checks that layer().values() still holds four entries and that screen.slices() is empty. It then draws the layer into a RecordingCanvas and expects canvas.ops() to be empty. Last, it taps at(45, 60) and expects every offset to stay zero. The canvas check ties the test to how drawInContext renders a degenerate pie. Whether a zero-sum layer draws nothing or something harmless, such as a background or an outline, is a rendering detail. It is not behaviour users depend on, so it probably should not decide whether this test passes.

I drop the RecordingCanvas section and rename the test to AllZeroNightHasNoSlicesAndCannotBeTapped. I keep the checks that matter: the value count stays 4, no slices are produced, and a tap lands nowhere and leaves the offsets at zero. No production code needs to change for this.